While a modal presentation or dismissal is still animating, a tap can land on a screen. During a presentation it reaches the screen underneath or the incoming sheet. During a dismissal it reaches the screen being uncovered. The platform drops all new touches while the screen under the finger is changing. Touches that begin mid-transition should reach no view for their whole life, and views should take touches again as soon as the transition ends.

Today the only guard is in dismissViewControllerAnimated. For an animated dismissal it turns off user interaction on the presentation container, and finishDismissal turns it back on when the dismissal is cancelled. That does nothing for presentations. It also deliberately lets a touch fall through to the uncovered screen, which is exactly the tap that should be dropped. Toggling a flag on a view is fragile too: every exit path has to undo it. I'd rather have the window own the question. It keeps weak references to the running transition contexts and reports itself as transitioning while any of them is alive and not completed. Then completing the context is the end of the transition, with no separate cleanup.

UIViewController needs to register each context with its container's window, in both presentation and dismissal, so UIWindow makes it a friend. noteTransition prunes dead or completed entries as it adds a new one. sendEvent must drop a touch that begins during a transition for as long as it lasts, even after the transition ends. A test should tap mid-presentation and mid-dismissal, then check that neither screen sees touchesBegan. It should also check that a tap after a cancelled dismissal reaches the sheet, even though its animator still holds the ended context.